The test rig's move player cannot drive the Classic Sinkra variant. When it picks a cell to click, it accepts any group of two or more. Classic only takes groups of three or more, so a chosen pair does nothing and the flow tests stall. Scripted moves should work in Classic the same way they do in the other variants.

FlowRig::playMoves waits until the field is idle, nothing is moving and, in turn play, it is the player's turn. It then scans the grid for the first cell whose groupSize qualifies. For CTurnGame it asks turn->legal(n). For every other field it hard-codes n >= 2. That was fine for Collector, advanced and Remover. Classic is now being registered as a playable kind, though, and in Classic a pair is neither highlighted nor taken. The rig could click a pair, see no explosion, and the window test that plays a move after starting at level 10 would fail or hang.

The smallest fix is to compute the minimum group size per field. If the field dynamic_casts to CClassicSinkraGame, the minimum is 3, otherwise 2. The turn-game branch stays on legal(). A general virtual "minimum group" query on CGameField would be cleaner, but it touches the game classes just for a test helper. If no qualifying group exists, playMoves still returns false. The Classic window test exercises this by calling playMoves(1) right after the level change.